Decoding a relay request frame (its header, then the text or picture fields its command names) is written out twice, once in the connection's frame handler and once in the frame recorder, which has two record overloads. I want the frame read in one place, with one way to hand it to the recorder, so the two can't drift apart.

Right now FrameRecorder has two record overloads. One takes raw bytes and decodes them itself: DecodeRequestHeader, then TextRequestFields::parse or PictureRequestFields::parse on the payload after RelayRequestHeaderBytes, depending on the command. The other takes the already-decoded parts as three nullable pointers. handleFrame repeats the same decoding before passing pointers in. Any change to how a frame is read has to be made in two places, and the pointer overload is awkward to call. I'll add a decoded request type with optional header, text and picture members, plus one decode function next to the field parsers. The recorder then takes that type, and handleFrame decodes once, passes it on, and moves the text or picture out for the handlers.

Edge cases to keep: a frame shorter than the header has no header and no fields; a command other than 4 or 5 has no fields; a payload that doesn't parse leaves the fields empty. The recorder still needs the frame size passed in, since the decoded request doesn't carry it. Callers of the old byte-taking overload probably need a look. Tests should go row by row: text, picture, no payload, text fields under another command, an odd trailing byte, too few fields, mismatched payload, one byte short of the header, and empty input.